When porttool is run with `--log LOG`, the log file is opened and a message stream is registered with the global dispatcher. Neither is ever undone. The file is never closed, and the stream stays registered with the dispatcher after it is destroyed at the end of `main`. Tear-down should be clean: the stream leaves the dispatcher before it dies, and the log file is flushed and closed on every return path.

Today `main` builds a local `Port_MsgStream logger`. On `--log`, it opens a `UT_STREAM` with `Port_File::open`, calls `addStream` on the logger, and registers the logger with `Port_MsgDispatcher::addMsgMan`. Nothing reverses those steps. The opened stream is never passed to `Port_File::close`, so buffered output may be lost. The dispatcher also keeps a pointer to `logger` after `main` destroys it, and anything that reports a message during shutdown could reach a dead object. `main` has several return paths, so adding cleanup calls before each `return` would be fragile.

I'll put the manager and the file into a small RAII type inside the anonymous namespace. Its destructor unwinds in the reverse order of setup: remove the manager from the dispatcher, `delStream` the file, then close it. It does all of this only if a file was actually opened, so runs without `--log`, and runs where `open` fails, never touch the dispatcher. `open` registers the manager only after the file has opened, so failure leaves nothing behind. A test should run `--log` with some message-producing command and check that the log file ends up with the complete output. It should also check that an unwritable path still reports the error and returns 1.